Three things go wrong in how the program finds its settings and update server. An IniPath value written on Windows, such as "C:\Zelvix\IniFiles\", is used as raw text instead of being mapped the way other stored paths are. When the viewer locates its branding file, it copies the program folder's .ini files over the IniFiles folder, which destroys settings the operator edited after migration. The update hosts are fixed placeholders that resolve nowhere. A deployment needs to be able to set them through ZELVIX_UPDATE_HOST and ZELVIX_UPDATE_HOST_JTQ.

Today ReadIniPathValue returns the IniPath string exactly as the registry holds it. GetIniPath and LocateIniFile then each wrap the result in WithTrailingSeparator themselves. A value exported from a Windows machine, with a drive letter and backslashes, therefore reaches the callers untouched. With a file name appended, it becomes a relative name that points nowhere useful. Other stored paths probably go through ResolvePath, which maps a drive into its mirror folder. IniPath should be treated the same way.

I want the mapping and the trailing separator applied in one place, inside ReadIniPathValue, so GetIniPath just returns the value and LocateIniFile just appends a file name. The function returns WithTrailingSeparator(ResolvePath(stored)), and the two call sites drop their own wrapping. An empty stored value is returned as it is, without mapping. Resolving an empty string could turn it into some folder, and the callers' handling of an empty value should stay under their control. The existing folder test should grow cases for "C:\Zelvix\IniFiles\" and for a lower-case drive with no final backslash. Both must land in the program's "_C_/Zelvix/IniFiles/" mirror, for GetIniPath and for LocateIniFile alike.

The second problem is in LocateIniFile. When it adopts IniFiles for the branding key, it copies every .ini it finds beside the resolved file into that folder. By then GetIniPath has usually migrated zelvix.ini there, and the operator may have edited it since. The stale program-folder copy is older but still overwrites it. I could filter out the files GetIniPath migrates, but that would tie the two functions to a shared list. The simpler rule is that a file the target already holds is left alone. I'll add a keepExisting flag to CopyFilesKeepTime, defaulting to false so other callers keep overwriting as before, and pass true only from LocateIniFile.

One consequence needs a look. The returned count now covers only files actually copied. If every file already exists in IniFiles, LocateIniFile sees zero and falls back to the resolved path without writing IniPath for the branding key. I should check whether that matches what the callers expect.

For the update host, GetUpdateHost currently returns kMakerUpdateHost or kSisterUpdateHost depending on the JTQ switch. The values are placeholders meant to be set per deployment, so I'll read ZELVIX_UPDATE_HOST and ZELVIX_UPDATE_HOST_JTQ from the environment on every call. A "host:port" value passes through unchanged. An unset or empty variable falls back to the placeholder, so an exported-but-blank setting can't produce an empty host. Reading at call time, rather than caching, lets tests and long-running processes change the values. The header needs the two variable-name constants and an updated comment, and the source file needs <cstdlib> for getenv.

The tests should pin down several things. First, environment values win for both switch states. Second, an empty variable falls back to kSisterUpdateHost. Third, a scenario covers the full migration: zelvix.ini in the Windows folder, stale copies in the program folder, GetIniPath migrating, the operator editing the migrated file through the profile API, and then LocateIniFile("qrx.ini"). That test must find the edit preserved, qrx.ini copied, and the branding key's IniPath set to IniFiles.